The local evaluator fails every administrative statement (ALTER, VERIFYTABLE and the rest) with "not available", because its statement handler table is always empty. Those statements should run in the local engine. Only the statements that have their own managers, such as SELECT, INSERT, UPDATE, DELETE, GRANT, REVOKE and SETDYN, should still report themselves as not available.

Right now the TQRVLocalExprEvaluator constructor only sets up the base class and the value stack. Nothing ever fills the statement table. So ExecuteStatement looks up StatementHandler for the operator, finds nullptr, and calls RaiseNotAvailable every time. My plan is to fill the table once, from the constructor, through a registration routine. That way every evaluator has the handlers before it executes anything, and no lazy check is needed at dispatch time. The handlers will lean on the database and session administration interfaces that the local managers now implement, including the outermost current user. ExecuteStatement will return an int32_t instead of void. For now it returns 0, so the handlers can later report a count. I still need to check every caller and the header declaration so they match the new signature.

The table test has to change with this. For toALTER through toVERIFYTABLE, a slot should be null exactly when the statement has its own manager (DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN, UPDATE). The not-available check should move to toSELECT. The session tests will exercise the handlers themselves.